The discrete input mask helpers each keep their own copy of the analyzer's layout: the stream, run-type, relay and solenoid counts, and the bit arithmetic for the run-selector and action masks. Other pages repeat similar rules, such as the stream count. We want one authoritative analyzer definition that the input pages and their tests both use, so the bit layout cannot drift between modules.

Today inputmasks defines its own kStreams, kRunTypes, kRelays and kSolenoids. It also has its own runSelectorBit (6 × (stream − 1) + run type), relayBit (relay − 1) and solenoidBit (solenoid + 7). The discrete input page and this test call them through inputmasks. Those facts describe the analyzer itself, not the check-box naming. The timer and sequencer tests are probably moving their stream helpers to shared code for the same reason. So I am moving the counts and bit functions out of inputmasks into the analyzer header, as analyzer::runMaskBit, relayBit and solenoidBit. inputmasks keeps what is its own: box names, captions and the prefix table. Because the table now carries only box data, I am renaming RunType to RunSelectorBox. Its size comes from analyzer::kRunTypes.

In this test that only means switching to the analyzer-qualified calls. It must keep asserting the same table of bits for all 4 streams and 6 run types, and the spot check that stream 3, run type 5 gives bit 17. It must also check that relays 1..6 map to bits 0..5 and solenoids 1..8 to bits 8..15. That pins the moved functions to the old layout. The name and caption assertions stay in inputmasks and are unchanged. The page also has to switch its loops and bit arguments over to the analyzer names.